The YAML parser caps alias expansion by node count only. A short text that aliases one long scalar many times stays under that cap but still expands to gigabytes. The expanded document's total size should be capped too, with a clear error and position, and the header should document the limits.

Right now parse_yaml resolves an alias by copying its anchored node. Each Anchored entry records a node count, and every alias adds that count to total_nodes against kMaxNodes (250,000). Depth is capped at kMaxDepth (128). Nothing caps the bytes. A single 32 KiB scalar copied through three levels of sixteen-wide alias lists is only about four thousand nodes, yet it expands to 128 MiB. I'll track bytes the same way I track counts: a bytes field in Anchored, a per-frame sizes stack next to counts, and a running total checked in one helper. Scalars add their text and tag plus a fixed share per node, and collection starts add their tag plus that share. Aliases add their stored bytes before copying. Costing bytes separately catches what node counting alone cannot.

On error the parser throws "expanded document exceeds 64 MiB" at the offending mark, and the header comment should name all three bounds. The test should show the two sides of the size cap at equal depth: 1,024 copies of a 32 KiB scalar (32 MiB) parse, 4,096 copies (128 MiB) are refused, and the error carries the line of the alias that overflows.